When a ClickHouse HTTP request fails, the client turns the response into an error message with the status, the server's exception code and the body. This logic is buried inside the HTTP connection class and cannot be tested without a live server. Nothing checks that the code comes out right for both modern and 18.x-style bodies, or that long bodies are cut. The message should be testable on its own, with the same format as today. Stray whitespace in the code header should not end up in the message.

Today `HttpConnection::ErrorText` takes the `httplib::Response`. It trims the body after cutting it to `kMaxErrorBody`, and reads `X-ClickHouse-Exception-Code`. If that header is empty and the body starts with "Code: ", it takes the digits that follow as the code. The result is "HTTP {status}: code {code}: {body}", or "HTTP {status}: {body}" when no code is found. The function is a private static of a class inside an anonymous namespace, so no test can call it. It also depends on the httplib type, which I don't want to expose in the connection header.

I'll move it out as a free function next to the other declarations in the connection header. It will take the status, the header value and the body as plain values (`string_view` for the two strings), so the header stays free of httplib. I could test this through a fake HTTP server instead, but that is heavy for what is pure formatting. The call site after the status-200 check passes the three pieces in. While moving it, I'll also trim the header value. I'll guard the cut with `std::min`, although `substr` already clamps.

Edge cases for the test. The old 18.x body "Code: 60, e.displayText() = ..." has no header; the digit scan has to stop at the comma and yield 60. A modern body with a header of "60" should give the same code. A 403 with header "516" is an authentication failure. A bare "Bad Gateway" 502 has no code and must use the short form. A 5000-character body must be cut: I'll assert the message stays under 2100 characters rather than tie the test to an exact length. Trailing newlines in bodies must be trimmed, so the expected strings end without one.